When a sheet job is loaded, each picture is only fitted into its slot by the job's fit mode. Any placement the job records for that picture, such as a shift, zoom or turn, is dropped. Loading a job should bring each picture back where the user placed it, not reset it to the plain fit.

Today loadJob walks the slot places. It skips empty pictures and calls FillSlot with slotAtPlace(place), PictureSource::File, a loader returning the picture, and job.fitMode. It never reads the job's placements, so every reopened picture sits at its fit. I want to keep the fill as it is. After it, I look up job.placementsByNumber for the same place and call setPlacement on the slot. I compute the slot once into a local so both calls use the same value.

I only call setPlacement when the placement is not the fit. The identity placement should redraw the fit pixel for pixel, so skipping it changes nothing and saves a redraw of every canvas on load. Skipping empty pictures comes first, so no placement is ever applied to an empty slot. A test should load a job with a picture and a non-fit placement and check the slot reports that placement. It should also check that a fit placement leaves the fitted canvases untouched.